Preparing a block of pixels for the vector walk costs too much when the moving set comes as long row runs. Every lane of every register gets its row, column and flat index written. Afterwards each register is checked lane by lane to see whether it is one left-to-right stretch of a row. For a register that a run fills, only the first pixel is ever needed, because the walk loads and stores consecutive floats from there. I want this setup to cost little on dense inputs. Results must stay identical, including the padded last block and registers that cross run boundaries.

Today `next_pixels` works in two passes. The first pass copies every pixel of the block into `px.y` and `px.x`, a run at a time or from `job.rows`/`job.cols`. It pads the remaining slots with the last listed pixel and computes `px.p` for all `Size` entries. The second pass goes over each register of `Lanes` pixels and sets `stretch[g]` by comparing every lane with the first lane. For a run-described job this is wasted work. A run that covers a whole register already tells us the register is a stretch. A stretch register is handled from its first pixel alone, so the other lanes' coordinates and indices are written and compared for nothing.

I'll handle the block register by register instead. If the job has runs and the current run has at least `Lanes` pixels left from `at.offset`, I set only lane 0 of that register (y, x, p) and mark it a stretch. Then I advance the offset by `Lanes` and move to the next run when this one is used up. Every other register is filled pixel by pixel through a small helper that returns the next listed pixel from either representation. Past the end it returns false and leaves its out-parameters alone, so the last pixel repeats. That keeps the old padding rule without a separate fill loop. It also means I must track the last pixel through the fast path, which is `x + Lanes - 1` on the run's row, because a later pixel-by-pixel register may pad from it. I also thought about keeping the bulk run copy and skipping only the stretch check. But that still writes all lanes, and the gain comes from touching one lane per run-filled register. The structure comment needs to say that only the first pixel of a stretch register is set.

For edge cases, a register that straddles two runs falls back and is still checked lane by lane. So a stretch that happens to span runs on the same row is still found, as before. The helper skips runs whose offset has reached their length, including zero-length runs. The fast-path test fails on such a run anyway, since the remaining length is below `Lanes`. After a fallback register, the cursor can sit at the end of a run without having advanced `at.run`. The next register then probably falls back once more even if the following run is long. That costs speed but not correctness. Padded lanes repeat the same x, so a padded register is not a stretch unless `Lanes` is 1. The precondition that a listed pixel sits at the cursor still matters, because y and x start at zero.

What else needs a look is every reader of `BlockPixels`. Lanes after the first in a stretch register are now stale from earlier blocks, so nothing may read `y`, `x` or `p` there when `stretch[g]` is set. I'll check the walk kernels and the store path.

Tests should cover a dense moving set, every pixel except the first, both with and without interpolation. Then rows form long runs that take the fast path. The first row's run starts one pixel in, so registers straddle runs and the padded final block gets exercised. Results must match the scalar reference exactly.